Filling the result tree is slow on huge results. A "%" search over a million headwords converts every headword from the engine's UTF-8 into a UTF-16 string and allocates it just to store it in the node record. The tree should fill and empty faster, with the captions it displays unchanged.

Today ResultNodeType::Caption is a String. AddResultNode takes it by const reference. Both addRow callbacks run Utf8ToUnicodeBuf on every headword, so a million rows means a million conversions and, probably, a million heap allocations. Freeing them costs time again when the next search clears the tree. I want to keep the caption as UTF-8 in a UTF8String. Most headwords should then fit its own storage, and AddResultNode can take it by value and move it into the record. Converting to UTF-16 now happens only where text is shown: vstGetText and the article caption in vstClick. Those run for visible or clicked nodes only, not for every row.

This file is the test helper that dumps the tree. It used to call UTF16ToUTF8 on Caption. Now that Caption is already UTF-8 it appends it directly, and the dump output stays the same. The test should check that this dump still matches byte for byte, Cyrillic roots and "ничего не найдено" included. The benchmark also gets a figure for emptying the tree.